The circular-link check builds one edge from each link destination to every later total in the same series. A series holding many destinations and many totals that are link sources, such as a stored tape of subtotals or of embedded series with no total line, therefore gets a number of edges that grows with the square of its length. Building edges and searching for circles then becomes slow on large tapes. The edge count should stay linear in the number of lines. The check must find exactly the same circles as before and still report them as a readable chain of line references.

Today, a destination in a series produces a "series total" edge to each total source that follows it in that series, up to the end of the series. With alternating destinations and subtotals, destination i feeds every subtotal after it. In a tape of 2000 such pairs that is roughly two million edges, all of which the circle search then walks. The per-series growth is the problem; the range-total edges are not involved.

I want to chain the edges instead. Each destination and each total source in a series feeds only the next total source, and a total source reaches the following total through a new edge kind, "later total". Reachability is unchanged: whatever reached a later total directly now reaches it through the totals in between. The chain also adds no false circles. Suppose a path leads from a later total T back into an earlier subtotal S. That path must enter S through one of the destinations S holds, and T holds that destination too, so the circle was already real. Merging or sharing edge lists some other way would keep the same count and only move the cost. Dropping edges to totals after the first one would lose real dependencies.

The edge kind enum probably needs a fourth value. Every table indexed by it needs a fourth entry, including the names used in the test helper, and any code that turns edges into messages still needs a look. A reported chain now passes through the intermediate subtotals. In the long test case it reads "M1 to M2 to T1 to T2 to T4 to T6" and ends at T4000 before returning to M1. That is longer than the direct chain, but it is still a true path.

The tests should pin down three things. First, the small picture produces exactly "M1>T3 link", "T5>T7 later total" and "T3>T5 series total", and the existing edge test stays as it is. Second, 2000 destination/subtotal pairs give fewer than 4000 edges and no circle. Third, after adding M1 as a destination of the last subtotal and M2 as a total source feeding the first destination, the check reports the full chain from its start to its end, with no stack overflow along the way.